Clicking a launcher whose target is missing does nothing at all, and a launcher the shell fails to open gives no feedback either. The one exception is folder launchers, which show a bare "Execution Error = 2". The user is left guessing whether the click registered, what went wrong, and which launcher it was. I want every launch failure to be reported in words: either that the target is not there, or why the shell could not open it, naming the target. The report should appear after the menu the click came from has closed, not while it still holds the program.

Today TLauncher::Execute checks FileExists and DirectoryExists and silently returns if neither holds. It then ignores the result of ShellExec. TLauncherURL ignores the result the same way. TLauncherFolder returns silently when the folder is missing. When ShellExec returns 32 or less it calls MessageDlg with "Execution Error = " plus the raw number, then bumps the run count. So a missing target looks exactly like a click that never happened, and a shell failure is either invisible or reported as a number that means nothing to a user. ShellExecute's results are its own SE_ERR codes, some of which do not line up with system error numbers.

I want the launchers to raise an Exception rather than show a box themselves. Execute runs from a menu click, and a modal box shown there would appear while the menu still holds the program. Raising lets the application's error display show it once the click has unwound. So I drop the MessageDlg call, and with it the Dialogs and Convert includes. A missing target throws with MissingTargetText(FFileName). The shell's result goes through CheckShellExec with TShellTask::Start and the file name. Per the shell header, CheckShellExec maps the result to a system error and uses the system's text for it. For the folder launcher I keep the existing behaviour of counting the run even when the shell fails. That means SetRunCount has to happen before CheckShellExec, otherwise the throw would skip it. A missing folder still throws before the shell is called, so it is neither opened nor counted, as before. Program launchers still leave counting to the watcher.

Other places that call ShellExec blindly should report failures the same way: the help buttons in the property forms, the main window's help, web site and explore actions. They get CheckShellExec with OpenPage or Explore. A URL launcher has no existence check, because a URL is not a file; only the shell result matters there.

Tests should pin down a few things. A missing program or folder launcher shows exactly MissingTargetText of its file name through the application's guard. It leaves RunCount at 0 and makes no shell call. The old "MissingIsIgnored" case goes. Each ShellExecute result, including 0, maps to the right system error, and its text appears in the message. The folder launcher is still counted when the shell fails.